A MessageReader or DenialLookup prepares its own copy of its SQL statement on first use. It holds that statement for its whole life and resets it by hand through raw sqlite3 calls. Every new reader or lookup prepares the same SQL again, even though the work repeats on one connection. The aim is to prepare each of these queries once per connection and reuse it across readers and lookups. Checks and answers must stay exactly as they are.

Today MessageReader::Load prepares kMessageRow into its own member row_ the first time it runs, guarded by prepared_. DenialLookup::Allowed does the same with kDenialCount into stmt_. Both then bind, step, read columns, and call sqlite3_reset on the raw handle. DenialLookup's destructor also has to clear stmt_ explicitly before it runs ROLLBACK. So each short-lived reader pays for a Prepare, and the statement's lifetime is tied to an object that only borrows the store.

I plan to ask the connection for a statement it has prepared and kept: Cached on data() for the message row and on policy() for the denial count. This returns a borrowed Statement pointer. The members row_, prepared_ and stmt_ go away, along with the destructor's reset of stmt_. DenialLookup keeps prepared_ and began_, because those still track its BEGIN. The raw sqlite3_reset calls become Reset on the statement.

Because the statement is now shared, every path must reset it before returning. That covers the step error, the found row after the columns are copied, and the denial lookup. The no-row case in Load returns Unavailable without a reset, so I should check whether Step or the next Bind handles that.

The header comment should no longer promise statements prepared once per reader. Tests should run two readers in sequence on one store and confirm both load, and confirm that a revoked session is still denied.